The loader-error explainer words a missing library file in two places: one for the plain "file missing" parse and one for the Windows case, where the loader only reports that some module is missing. Both produce the same sentence, but they sit far apart and can drift. Keep the message and behaviour the same, with one place that decides "the library file does not exist".

Right now `ExplainLoaderText` parses the loader text and switches on `problem.kind`. `FileMissing` returns "the file … does not exist" at the top of the switch. Far below, the `Other` case checks `Platform::TargetExists(libraryPath)` and returns the same sentence when the file is absent. Otherwise it breaks out to the generic "the loader said: …" fallback. The duplicated string and the Windows note at the bottom make it easy to change one without the other. I'll move the decision ahead of the switch: if the kind is `FileMissing`, or it is `Other` and the target doesn't exist, return the missing-file message once, and keep the Windows comment with that check.

I'll keep `FileMissing` and `Other` in the switch as empty cases that just break, instead of adding a `default`, so the enum stays fully covered and the compiler can still warn if a new kind is added. `FileMissing` never reaches that break, and `Other` with an existing file falls to the same fallback as before. Tests should cover four things: `FileMissing` gives the missing-file text, `Other` with a nonexistent path gives it too, `Other` with an existing path still gives "the loader said: …", and the unreadable, dependency and not-a-shared-library messages stay as they are.